When aesEncrypt gets a length close to the int maximum, its block loop computes offset + blockSize in int arithmetic, and that sum can overflow. The function needs to handle every length correctly, and reject lengths it cannot encode, rather than depend on overflowed arithmetic.

Right now aesEncrypt puts a length block together from lengthBlockCopies little-endian copies of length. It then loops over the full blocks with the condition offset + AesCipher::blockSize <= length. If length is near the int maximum, that addition can overflow, and signed overflow is undefined behaviour. I'm rewriting the condition as length - offset >= AesCipher::blockSize. The subtraction stays in range because offset starts at 0 and only grows while it stays at or below length. Clamping or casting to a wider type would also work, but it would leave the loop's meaning less obvious.

I'm also adding an early return of -1 when length exceeds the int maximum minus twice the block size. The output adds more data around the payload, at least the length block and probably a padded tail, so written and the final size could overflow too. That is my reading of the check. Callers that size the output buffer still need a look. Tests should cover a length exactly at the limit and one just past it (which returns -1), and normal round-trips should stay unchanged.